FitLabel and FitButton each carry their own copy of the same font-fitting logic. Each stores the design font, skips widgets that are not visible, computes the fitted font and sets it only when it differs. The two copies can drift apart, and any fix or tweak to fitting has to be made twice. I want one shared place for this behaviour while both widgets keep working exactly as they do now. Fitting should still happen only for widgets on screen, and designPointSize should still report the design size.

Today FitLabel::fit and FitButton::fit are near-identical. Each returns early when the widget is not visible, calls fittedFont with its stored designFont_ and a room value, and calls setFont only if the result differs from the current font. The only real difference is the room: the label passes width(), and the button passes captionRoom(), because its caption must fit inside the frame. The "only while on screen" rationale is also duplicated in both private sections of the header.

I'll pull this into a small value type, FontFit. It owns the design QFont, exposes design() so designPointSize keeps working, and has a const apply(QWidget&, text, room) that holds the visibility check and the conditional setFont. I prefer this to a shared base class because FitLabel derives from QLabel and FitButton from QPushButton, so a common base would mean templating over the Qt class or awkward multiple inheritance with QObject types. Composition leaves each widget in charge of its own room calculation and event overrides. The constructors still set the design font directly, and the visibility comment moves to FontFit's declaration and apply's body.

Behaviour should be unchanged. Hidden widgets still aren't measured, and an unchanged font still isn't re-set, which avoids needless relayouts. A test should check three things for both widgets. A hidden widget keeps its design font after setFittedText. A shown widget shrinks its font when the text is too wide for its room. designPointSize keeps returning the constructor's point size after a fit.